Three test suites for the times screens each repeat the same start-up steps in their initTestCase: font substitutions, the error-box title and screen registration, copied to match what TOKEI does when it starts. If TOKEI's start changes, each copy has to be fixed by hand and they can drift apart. The set-up should live in one place that all suites share.

Today TestTimesLookup, TestTimesMaster and TestTimesScreens each call Fonts::installSubstitutions, Guard::setErrorTitle(TimesDb::title()) and TimesScreens::registerAll in their own initTestCase, with the same comments in each. So TestTimesLookup and TestTimesScreens include Fonts.h, Guard.h and TimesScreens.h only for those three calls. I want one helper in the shared times test support that does what TOKEI sets up at its start: the fonts, the error title and the screens in the navigation table. Its name should say that it mirrors TOKEI.

A base test class could carry this too, but the suites already derive from QObject and already use the free helpers in TimesTestSupport, so a free function fits better. The three includes move into TimesTestSupport.cpp, and the comment moves to the header declaration. Each initTestCase becomes a single call to the helper. The calls stay in the same order: fonts, then the title, then registration. Before I drop Fonts.h, Guard.h and TimesScreens.h from the test files, I need to check that nothing else in them uses those headers. There is no new behaviour to test, so the three suites should simply still pass.